Four shell source files each define their own identical class in an anonymous namespace that shows the wait cursor during long operations. The wait-cursor behaviour should be defined once and shared, so that all of these places behave the same and a change to it happens in one spot.

Right now this file declares a small RAII class, BusyCursor, inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The same class is copied into at least three more shell files: the one with kWaveFilter, the one with kMusicFilter, and the splitter code around TWindowSplitter::Execute. They are identical copies, and since each sits in an anonymous namespace there is no ODR clash. Still, any change to how the busy cursor works has to be repeated four times. I'll move the class into a shared header under shell/, keep the name BusyCursor in namespace korvane so no call site needs to change, and include that header in each file.

In the files where the anonymous namespace held nothing but this class, I'll drop the whole namespace block. In files that have other helpers, such as the filter constants or lengthText, I'll take out only the class. Some files may still need QApplication for other reasons, so I'll check their includes before removing anything. Behaviour should not change. If I test it, I'll check that the override cursor is restored when a BusyCursor goes out of scope, including when an exception is thrown.